The main window is tied to one category table for its whole life. It is passed in when the window is built and defaults to the classic WeChat layout. WeChat 4.x keeps its data in a different folder layout, so its accounts cannot be scanned or cleaned correctly. The window should find accounts of both WeChat generations and use the category table that fits whichever account the user picks, switching when the choice changes. Whoever builds the window should not have to decide a layout up front, because the right one is only known once an account is chosen.

Today `MainWindow` takes a `wechat::CategoryTable` in its constructor and keeps it as `table_`, which is a reference. Everything that needs category data reads through it. That covers the scan-stage timers set up in the constructor, which take each category's `scanDelayMs`. It covers `layout()`, which places rows by `cat.top` and `cat.labelDrop` and sets captions, tooltips and the risk marks. It covers the tab-order pass, which compares category tops with `g.keepNewest`. The deletion code reads it too. A reference cannot be reseated, so the table is fixed when the window is built, and the caller has to know it in advance. With two WeChat layouts that assumption breaks, because the table depends on which account is chosen.

I could rebuild the whole window whenever the account changes. But the window outlives account choices: it holds timers, the overlay and the pending deletions. I could also copy a table into the window on each change, but the tables are static and a copy gains nothing. The simplest fit is for `table_` to become a pointer to one of the static tables. It gets reassigned when an account is chosen, and every use switches to `table_->`. The constructor loses its table parameter, and `grid` and `rowBytes_` are sized from `wechat::kClassic`.

That sizing depends on one assumption, which the header comment now states: every table has the same rows. The grid's controls and `rowBytes_` are created once and never resized. So `Grid` only needs a table for its shape, meaning the number of categories and marks, and I am renaming its parameter to `shape` to say so. If a 4.x table ever had a different row count, `layout()` would index `table_->categories[i]` over `g.rows.size()` and go wrong. A test should check that the tables agree in category and mark counts. A category that one WeChat lacks is expressed as an empty folder, and `categoryClicked` already returns early for that.

Order of initialisation is the edge case I have to watch. The constructor body reads `table_->categories` to build `scanStages`. Since `table_` no longer appears in the member initialiser list, it must already point somewhere at that moment, probably through a default in the header that points to the classic table. I need to check that before relying on it. Those scan timers are also built once, with the delays of whatever table is current at construction. If the tables' `scanDelayMs` values ever differ, the timers would not follow an account switch, so that needs a look. The same goes for whether `layout()` runs again after a switch, since row tops and captions come from the table.

Other places have to move with this. `MainPorts` gains the environment that discovery and the running check need. `openReceivedFiles` now receives the whole row rather than a subfolder. The deletion paths take a row index and resolve folders through the current table. Discovery finds accounts of both layouts and sets the pointer when one is chosen. Anything that constructed the window with an explicit table has to drop that argument.

Tests should pin down several things. A window built with only ports has as many grid rows and risk marks as `kClassic` has categories and marks. Choosing a 4.x account makes the table accessor return the 4.x table, and later lookups such as category clicks use its folders. Switching back restores the classic table. Layout after a switch places rows at the current table's tops. The scan-stage timers exist, one per category.